With a PK-232 the IGate drops or mangles received frames after the station has transmitted. The TNC answers each CR we send (beacons, acks, automatic replies) with CR LF and its "cmd:" prompt. The next read then starts with prompt-only lines, empty lines, or a prompt stuck in front of the next header. Every real frame behind such lines should be gated to APRS-IS exactly once, including messages addressed to us. Lines that are not frames should be ignored, and frames the station store rejects should not be gated either.

The TNC2-style formatter for a PK-232 already handles one or more "cmd:" prompts, and junk ahead of them, when they share a line with a header such as "cmd:cmd:SM4PKA>WIDE1-1*>APRS <UI>:". It also rejects an over-long source. The real traffic after our own transmissions looks different. "cmd:" can sit alone on a line, several can come in a row, an empty line can appear, and other colon-ending lines can turn up. I suspect the line walk treats a line ending in ":" as a header, or otherwise loses the header/payload pairing. The result would be that the frame behind it is skipped, or the wrong line is taken as its payload.

The rule I want is that a line only opens a frame if it really is a header. It needs a source, a ">" and a destination before the "<UI>:" marker. Anything else is passed over without consuming the next line. That covers "cmd:", ":", "junk:", "AB1CD:" and "cmd:cmd <UI>:" with no address. In the last case the ">no frame" line after it must not be gated either. A looser rule, such as only stripping a leading "cmd:", would still let "AB1CD:" or an address-less header steal a payload line, so it is not enough.

Gating also has to agree with the store. A frame with a blank payload, or with a one-letter source like "Q", is dropped there, so it should not reach APRS-IS. The frame after it must still go out. The monitor-side pieces probably need matching care: FindRawLine, the RAW-list station-name lookup, and header assembly all need to find the call behind repeated prompts. In the comma form, the destination should stop where the path begins.

In the formatter table I want cases for:
- a prompt on its own line ahead of a prompted header;
- frames separated by blank and repeated prompt lines;
- several colon-ending non-headers;
- an address-less header whose next line must not be gated;
- store-dropped frames followed by one that is kept.

Each expected output is "SRC>DEST[,path],qAR,EF2GH:payload\r\n". A scripted-TNC integration test should add a check that each frame is stored and gated once across real transmissions, and that a message to us still arrives.